When a sync run is cut off after it has put a recording in place but before it has registered it, the whole file stays in the store with no row. Nothing reports this, and the recording is not properly taken in again. A later run should say how many files lack their row and fetch them again when the exchange lists them. The download should replace the stale file and register it only once, so the store holds each recording whole and registered exactly once.

The existing test only checks that a leftover ".part" file is removed and that the store ends up empty. It says nothing about a run that dies in the gap between moving a file into place and writing its row. In that case a complete-looking file sits in "files" and no row points to it. The next run probably treats that name as something to skip or to collide with, so it never fixes it. I want the start-of-run cleanup to count files that have no row and report the count, with the line "901: 1 files without their row, fetched again when listed". Those files should be left in place rather than deleted. When the listing offers the same name, the download overwrites the file and inserts the row once.

I'll extend this test and not add a separate one, since both cases belong to the same cleanup. It offers Name(1, 1) and pre-writes that file with different bytes: the first 1000 bytes plus "older". After the run, the test should check that the file is exactly the offered bytes. It should also check that the stored files are just that name, that FilesRows has one row, and that both log lines appear.